The helper that counts one high byte during the scan hands back where the current UTF-8 character ends by writing through a reference to the caller's skip position. That hides the data flow in a hot loop and probably stops the compiler from keeping the skip position in a register across calls. The helper should instead take the skip position as a plain value and give the updated one back, so each call site visibly assigns it. Every count and recognition result must stay exactly the same as today.

Today `policzBajt<NaKoncu>` takes `pominDo` as `std::size_t&`. It is called for every byte with the high bit set, from two places in `przejdz`: the loop that walks the set bits of `maska`, and the scalar loop over `tekst[i] & 0x80`. First it always bumps `bajtyPoLiterze_`. If `i < pominDo` it leaves at once. Otherwise it sets `pominDo = i + 1`, checks the lead byte and the second byte, and on success advances `pominDo` past the whole character.

Because `pominDo` is a local of `przejdz` but is written through a reference inside a function that also increments members such as `bledneUtf8_` and `obceUtf8_`, the compiler probably has to treat it as memory that may alias those writes. Then it gets reloaded and stored around every call in the loop. Passing it by value and returning the new value makes it a pure input and output. The loop can keep it in a register, and a reader sees at each call site that the skip position is being replaced. I considered copying the reference into a local inside the helper and writing it back at the end, but that keeps the out-parameter and adds bookkeeping. Making `pominDo` a member would make the aliasing worse. Returning it is the smallest honest change.

The delicate part is that every exit path has to return the right value. When `i < pominDo`, the position is unchanged. On the early `blad` path it is `i + 1`. The 2-byte case returns `i + 2`. Valid 3-byte and 4-byte sequences return `i + 3` and `i + 4`. When the 3-byte or 4-byte checks fail, control breaks out of the switch and falls through to `++bledneUtf8_`. That tail needs an explicit `return pominDo`, which is `i + 1` there. Without it, falling off the end of a non-void function is undefined behaviour, and it would be easy to miss because the compiler may not complain loudly in a template. The `bajt` lambda's handling of positions past the end, for `NaKoncu`, stays as it is.

Outside the function, the declaration next to `przejdz` has to change to the new signature. A short comment there should say what the returned position means. Both call sites in `przejdz` must assign the result back to `pominDo`, including the one inside the vectorised block above the `#endif`, so that a build with that block still skips correctly.

A test should pin down that recognition output and the counters are unchanged. Inputs should include pure ASCII and valid 2-, 3- and 4-byte UTF-8. They should also include a 3-byte and a 4-byte lead byte with a bad second byte, a bad later continuation, stray continuation bytes, and a multibyte character cut off at the very end of the text. The last case exercises the `NaKoncu` variant and a `pominDo` that already points past the chunk boundary when the next pass begins.